The chart test helpers can only build a laid-out series item through the chart fixture, which always ties it to the fixture's own time synchroniser and keeps it in the fixture's list. Tests need to build such an item, with its model restored for a time frame over a date range, against any synchroniser, with its lifetime under the test's control. This matters for tests where a window's synchroniser goes away before its items.

Today `ChartFixture::addSeries` does all the setup inline. It constructs the `SeriesItem` on `&synchronizer` under `scale`, fills a `MapSettings` from the `TimeFrameValue`, sets `toCurrDate` to false, `dateTo` to the ISO end date and `daysBack` to `from.daysTo(to) + 1`, restores the item, calls `synchronizer.update()` and stores the item in `series`. That recipe is right, but it is locked to the fixture's member synchroniser and to the fixture's ownership. `SeriesItem` now holds its synchroniser through a `QPointer` because a window's synchroniser may be destroyed first, so tests need items bound to a synchroniser they can delete on their own, and items the fixture does not own or delete.

I am moving the recipe into a free inline helper in the test header. It takes the key, a synchroniser pointer, the scale, the frame, the dates and the bar offset, which still defaults to 0. It calls `update()` on whichever synchroniser it gets, so the date layout is identical. `addSeries` then calls this helper and still appends to `series`, so existing tests keep the same behaviour. I chose a free function over a second fixture method because the fixture's only link to the synchroniser is its own member. A test should check that an item whose synchroniser was deleted first can still run `updateLocation()` and report `unitsPerBar()` as 1, and that deleting it afterwards causes no trouble.